In prints with a smudged or noisy patch, the extractor reads the ridge direction there from grey-level gradients that are mostly noise. The direction comes out bent and the coherence low, so enhancement draws the ridges in that area along the wrong flow and the minutiae suffer. The first binary image often still shows the ridges clearly. Those weak areas should get a second, better direction estimate and be enhanced again. This should cost in proportion to the area redone and leave every other pixel exactly as before. Tests should pin all of this down.

Today Extract estimates the orientation field once from the grey image, estimates the period from it, and runs EnhanceBinary over the whole mask. The direction in a block comes only from grey-level gradients. Where a patch is smudged, those gradients are mostly noise, so the angle is bent and the coherence is low. The oriented filter still brings out the ridges there well enough that the binary image shows them. That makes the binary image a better source of direction for exactly the blocks that were weak.

The plan has two parts. RefineOrientation takes the blocks of the mask whose coherence is below kRefineCoherence, grows them by kRefineGrowBlocks, and gives those blocks the direction estimated from the first binary image. It keeps their coherence and returns which blocks were redone. EnhanceBinaryIn then filters only those blocks again and writes into the existing binary image. The debug tool can afford the simple route: a second full Enhance, copying pixels over in the redone blocks. Extract should not pay for a whole second pass when the patch is small, so the partial pass has to read the same pixels a whole pass would. The local normalisation does not depend on direction, so the first pass can hand it over in a KeptNormalisation rather than compute it again.

Keeping that normalisation is also a risk. A stale one from another image of the same size, or from a pass over a narrower mask, would quietly produce different ridges. So it carries a digest of the pixels and the blocks where it was computed. EnhanceBinaryIn uses it only for the same image and only if it covers every block the second pass reads; otherwise it recomputes. One test builds kept normalisations from a different image, from the same image with one pixel flipped inside the redone blocks, and from a mask missing the right-hand blocks. It also uses an empty one. Each must give exactly what a pass without any kept normalisation gives, and the correct one must give the same.

Another test pins the partial pass against a whole pass. It turns the angles in a checkerboard of patches, plus the top row, which lies outside the mask. Inside `only` and the mask, the output must match a whole EnhanceBinary with the turned field. Everywhere else, including the turned blocks outside the mask, it must be unchanged. This must hold both with and without the kept normalisation, and enough pixels must change to prove the turn mattered.

The smudge test builds ridges with a noisy square pasted in. It checks that the redone blocks get the same angle EstimateOrientation gives on the whole binary image. The binary image is 1 for ridge, so it is scaled to 0/255 for that comparison. Coherence must not change anywhere, and angles outside the redone blocks must not move. It also checks that some blocks were weak and that fewer than 100 of the 900 were redone. The worst error against the true angle must fall from above 5 degrees to below 3.

RimDistance's search is also being reworked, so I want a brute-force check that does not care how it searches. On a 300 by 236 image, whose last block row and column are cut, it sets scattered holes and a large background region filling the lower right. For random points it compares against the minimum over every background pixel and the image edge, with exact float equality. Extract and the debug tool need the new calls. Thin's comment also needs a note that any non-zero pixel counts as ridge.